When someone quits during a picture read that was given up, it can keep decoding on its thread. A JPEG can run on for a while. The program then ends abruptly, skipping its static destructors. Picture reads should run the reader program that sits next to the executable, so a cancelled read stops at once and the program can wait for its reads before ending cleanly.

Right now the App constructor defaults to a PictureReadThreads built without arguments. Reads decode in-process on worker threads, and cancelling only sets an atomic flag. Qt's JPEG decoder ignores that flag, so main checks running() after the windows go and calls _Exit if any read is still busy. Moving decoding into a reader process means a cancel can kill and reap that process, so the thread ends promptly and main can join it with a bounded wait. PictureReadThreads now needs to know the reader's path, which is the executable directory plus kPictureReaderName. I want that path built in one place, as a static on App, so main and the default constructor agree on it.

A default argument can't easily call that helper, and it would tie the header to QCoreApplication. So the default becomes nullptr, and the constructor builds the threads when it is given none. One edge case: the helper needs QCoreApplication's directory, so a default-constructed App must come after the QApplication. Tests construct their own threads with a test reader. I also need to fix the comment on pictureReads(), since a read given up is now ending rather than decoding. Tests should check that a cancelled read ends quickly and that WaitUntilNoneRuns returns true afterwards.